The platform's device-manager functions (SetupAPI and configuration manager) reach straight into the simulator. They include the simulated machine's headers, take its lock, and use its device-node types, which carry simulator endpoints. As a result the platform cannot be built or loaded apart from the simulated PC. We want the machine to be a library the platform loads on first use, with the platform seeing only its own description of device nodes, interfaces, drivers and properties. The device tree must keep answering the same queries, including which device a path opens, case-insensitively.

Today the device tree header owns every node type. `PropertyValue`, `DriverInfo`, `DeviceInterface` and `DevNode` all live in `sim`. `DeviceInterface` holds a `std::shared_ptr<Endpoint>` next to its class GUID and path. `TreeAccess` on the platform side includes `sim/machine.h` and `sim/device_tree.h`, keeps a `std::unique_lock<std::recursive_mutex>` on the machine, and hands out `sim::DevNode*`. This is the coupling to break. The platform is getting a `Services` interface and a `DeviceTreeSession` it obtains from the loaded machine library. Sessions can only return node types the platform itself defines.

So the node description has to move to a platform header, `platform/machine/device_node.h`, which I include here. I'll re-export `DeviceInterface`, `DriverInfo` and `PropertyValue` into `sim` with using-declarations so the simulator's builders keep compiling unchanged. `DevNode` becomes a subclass of `platform::machine::DeviceNode` and adds only `deviceKey`. That is the one field that names a topology record, which the platform has no business knowing. Because it is a subclass, `Find` and `FindByInstanceId` can hand their `DevNode*` straight to the session as a base pointer.

The endpoint is the awkward part. A platform-side `DeviceInterface` cannot hold a `sim::Endpoint`, and the platform never needs it, because opening a path goes through `Services::OpenDevice`. So I move the endpoint binding out of the interface into the tree: a `std::unordered_map<std::wstring, std::shared_ptr<Endpoint>>` keyed by the folded path, filled through a new `BindEndpoint`. `EndpointForPath` becomes a lookup on the folded form of the query. The alternative is a side map on each node, or an opaque handle in the platform struct. Either would still leak machine concepts into the platform, so I'm not doing that.

Case folding must be the same on both sides. Binding and lookup both go through `platform::FoldNameCase`, and `FindByInstanceId` switches from `json_util::EqualsNoCase` to `platform::NamesEqualNoCase`. The `EqualsNoCase` that `TreeAccess` declared goes away, so its callers need updating. The old `EndpointForPath` walked the nodes, and I need to check whether it skipped absent nodes. With a map, a departed device's path still resolves unless something unbinds it. That needs a look against how removals are applied. Every place that used to set `interface.endpoint` while building the tree must now call `BindEndpoint` instead. The map is unordered, so nothing may depend on its iteration order.

Tests should pin down the following. A path bound in one case resolves under another case. An unbound path yields nullptr. `NodeForPath` and `EndpointForPath` agree on the same path. `FindByInstanceId` still returns the newest node when an ID is reused. A `DevNode` found through the session still carries its `deviceKey` when reached on the simulator side. The platform's device functions should also build without any `sim/` header.